The game_1 script functions take floats from Python without checking them. Today a script can pass NaN or infinity as add_of's angle, dx or dy, or as show_object's duration, and the value reaches the menu placement, the animation clock and the saved game. The wanted outcome: such calls raise ValueError, with a message naming the function and the argument, and they leave the game unchanged. This matches how the level API is being tightened in the same way.

Right now add_of parses its three trailing floats (angle, dx, dy) with PyArg_ParseTuple, and show_object parses its seconds the same way. Any float is accepted, including NaN and infinity. Those values then go straight into menu placement, the animation clock and whatever gets saved. A NaN duration or angle does not fail loudly. It sits in state and corrupts later arithmetic, or ends up written out in the save.

The level API file is getting a shared script_host::require_finite check that sets ValueError with a "function: argument" prefix. I'll reuse that rather than writing isfinite checks inline, so both modules refuse bad floats the same way and produce the same message shape. The check has to run right after parsing and before the g_current_game lookup. That way a bad call fails even when no game is current, and nothing gets mutated first. In show_object that means the check comes before the direct-child lookup that sets visibility and starts the animation. Ordinary finite values, even very large ones, still pass. The header comment should also say that non-finite values raise.

The test calls add_of with NaN, +inf and -inf and show_object with NaN and +inf in the relevant positions, and expects ValueError whose message starts with "add_of: angle", "add_of: dx", "add_of: dy" or "show_object: duration". After those calls it checks that slot_count is still zero, that the door is still hidden, and that the door's animation state is not playing. Those three checks together show that the refused calls changed nothing.